Closing the main window while a write to the telephone is running simply abandons the job. The telephone is left holding half an image. A SIGTERM, for example from a session logout, does the same.

Closing during a write should ask first. If the user confirms, the write should be cancelled the way Esc cancels it, between commands, and the window should close once the job has really ended. A termination signal should take the same path but without any questions. Closing during a read should keep its current behaviour.

Today closeEvent has one guard. When no engine job is active, it asks AskToSaveChanges and may ignore the close. Otherwise it runs FormClose and accepts. So with Engine.Active true, whatever the job is, the window goes away mid-transfer. For a read that costs nothing on the device. For a write it leaves the EEPROM partly rewritten. I want to tell writes apart using RunningJob and JobTable's Writing flag, which I'll wrap in WriteJobRuns. Reads keep the old abandon path.

For a write I ignore the event. If a close is already pending (CloseAfterJob), a second close does nothing. Otherwise I ask with AskYesNo, whose default and Escape button is "Нет". The question is modal and spins the event loop, so the job may end while it is open. That means I check WriteJobRuns again afterwards. If the write still runs, I set CloseAfterJob and call Driver.Cancel() rather than tearing anything down, so cancellation happens at the same command boundary Esc uses. If the job already ended, I accept and fall through to the ordinary path.

The follow-up close hangs off EngineDriver::JobEnded in a second, queued connection. I don't want the close to reenter from inside the signal emission. I also want the existing JobEnded handler to finish first, since it closes the undo group and does the backup. The extra singleShot(0) probably lets the engine state settle before close() runs again, so that WriteJobRuns is false by then.

SIGTERM goes through a small TermSignal watcher that WatchTermSignal creates. Something, probably startup code, still has to call WatchTermSignal. TerminateRequested sets Terminating and calls close(). Terminating skips both the write question and AskToSaveChanges, so a termination never blocks on a dialog. The destructor resets TermWatch explicitly so no signal callback can reach a half-destroyed form.

Tests should pin down these cases:
- Answering "no" leaves the write running and the window open.
- Answering "yes" calls Cancel and closes only after JobEnded.
- A repeated close while waiting asks nothing.
- A job that ends during the question closes at once.
- A read job is still abandoned without a question.
- A termination request closes without any dialog, cancelling a write first.